Several trade screens, among them the price-close (ZhiJiaPingCang) view, each declare their own private copy of the bold font name "Helvetica-Bold". That duplicates one styling decision across many files. Anyone who wants to change the bold face used by the trade UI has to find and edit every copy, and a missed copy leaves screens that no longer match. The trade views should take their bold font from the shared trade view styling kit, so there is a single place to change it. Nothing should look different on screen afterwards.

Right now this view's anonymous namespace defines kBoldFont as "Helvetica-Bold" next to kControlBackground and kRowHeight. The commodity picker button, the text fields built in the loop and the red "转让" send button all call Font::named(kBoldFont, size), at sizes 16, 16 and 18. Other trade views, including the fast-trade controller, the ZhaiPai view, the JianCang form and the ZhuanRang form, carry identical private copies. PXTradeViewKit already provides shared helpers such as valueGrey() and stretchable(), so it is the natural home for the font name. I expect it to expose PXTradeViewKit::kBoldFont.

In this file I drop the local constant and point every use at PXTradeViewKit::kBoldFont. The sizes must not change. The file already uses PXTradeViewKit, so it probably already has the header. Files that do not yet include it need the include added. I leave kControlBackground in place, because it is not font-related. In the ZhuanRang form, though, the local background constant probably needs a different name such as kFormControlBackground, in case the kit header brings in a clashing name. I should check that this file's kControlBackground does not collide in the same way once the kit's declarations are visible.

The shared constant must keep exactly the value "Helvetica-Bold", or every screen changes at once. A test can check that PXTradeViewKit::kBoldFont equals that string. A build check should confirm that no local kBoldFont remains to shadow or clash with it.